The query list that the test bed builds from the server's general log also picks up the statements MariaDB Connector/ODBC sends by itself right after connecting. These include the session and autocommit settings and SET NAMES. Tests that compare the application's own statements then break because of this driver noise. The list should hold only the queries the application itself issues.

Right now GeneralLog::queries collects the thread ids whose Connect entries belong to the given user. It then returns the argument of every Query or Execute entry on those threads. Execute is included because statements that return a result set travel as Prepare plus Execute. Nothing tells the driver's setup traffic apart from the application's. So "SET SESSION SQL_AUTO_IS_NULL=0", "SET autocommit=1", the session_track_schema and session_track_system_variables settings, and SET NAMES all land in the list, once per connection. I filter these with a small static predicate next to entries(). It uses exact matches for the two fixed statements and prefix matches for the ones whose values can vary, such as the charset after "SET NAMES ".

I make it a public static rather than an inline check, and declare it in the header with a comment. That way tests can also ask whether a statement counts as driver setup. The risk is that an application statement matching one of these texts would now be dropped too. That seems acceptable, but a test should check it on purpose. connects() is left alone, since it counts connections, not statements. A test should feed a log with a Connect followed by the driver's setup statements and an application query. It should then expect only the application query back, and also check that Execute entries are still kept.